The end-to-end transfer test does not check the main window's progress bar. During a write it should show progress above zero, and once a write ends after a pulled cable and the port is reopened, it should go back to zero. Without a check, a stale or frozen bar could slip through.

The test TransferEndToEnd, AWriteRunsToItsEndAndAPulledCableClosesThePortUntilOk drives a write partway with writeUntil(4). It then changes the port through the port dialog, reopens with the "打开" action and calls finishWrite. It checks the radio memory at the end but never looks at the progress bar the user watches. I want to look the bar up by its object name, "ProgressBar1", using the same child<> helper as the other widgets, and assert that its value is greater than zero midway through the write. The test should also expect it to read exactly zero after finishWrite.

I use a loose bound midway because the exact percentage after four steps depends on how many rows are sent, and pinning it would make the test brittle. The end value has to be exactly zero, since a reset is the behaviour I care about. I hold on to the pointer across the dialog round trip, which assumes the bar is not rebuilt in the meantime; that is probably fine, but worth a look. The test also needs the QProgressBar include.